KeyedWidgetList::reconcile goes over its tracked rows twice before it matches them to the new keys. The first pass drops rows that were destroyed from outside, and the second drops rows whose key is no longer wanted. Both passes rebuild the same key and row lists. I want one pass that handles both cases and gives the same result, so the reconcile logic is simpler to read and maintain.

Today reconcile first builds liveKeys and liveRows, keeping only entries where m_byKey still holds a non-null pointer and removing the dead keys from m_byKey. It then rebuilds again as keptKeys and keptRows against the wanted set, calling removeRow and erasing m_byKey for keys that left. Any entry is dropped if it is dead or unwanted, so the two filters fold into one loop. The one real difference between the cases is that removeRow must not be called on a row that is already destroyed. A dead row has no widget left to detach, and in the old code removeRow never saw dead rows because the first pass had already taken them out.

So in a single loop I compute alive from m_byKey.value(key) not being null, keep the entry when it is alive and wanted, call removeRow only when it is alive, and remove the key from m_byKey either way. The edge case that matters is a row that is both destroyed and still wanted. It has to be dropped without removeRow so that the later steps rebuild it through make. A test should destroy a row from outside, reconcile with its key still present, and check that a fresh row is made and nothing crashes. A second test should check that unwanted live rows are still removed.